The note engine currently holds the sound selection: current channel, octave and chord type. Tests and exports reach into it for these values. The selection should belong to the sound panel's controls, so that a single object owns what the user has chosen and everything reads it from there. The practice-window tests must follow that owner.

The practice-window test that checks a right key still counts on a muted channel mutes the current channel. It gets that channel by asking parts().noteEngine().curChannel(). The current channel, octave and chord type are moving off NoteEngine into the sound controls that the sound panel owns, reached through parts().soundPanel().controls(). The export path already reads the whole selection from there, and SoundPanel is now built from those controls rather than from the synth and the engine. So this test has to ask the controls for curChannel(). That needs the SoundPanel header, because the panel's controls() accessor is declared there.

I am not going through the engine to forward the call. That would keep two owners of one value, which is exactly what the refactor removes. The test's intent stays the same: mute whatever channel is current, click, and expect no MIDI output while the hint still advances. The only difference is which object answers "current channel". The rest of this file probably still needs a look for other engine getters that have moved.